The Lotus Notes data folder lookup reads the registry with its own hand-rolled code, which duplicates the shared registry string reader. The shared reader cannot be used as is, because it leaves the result empty both when the value is missing and when it is stored empty. Notes must be reported missing only when the key or value cannot be read; an empty stored value still counts as present.

Today ReadNotesDataFolder opens kNotesKey itself, queries DirectoryValue into a MAX_PATH buffer, and handles the terminator on its own. A value that fills the whole buffer with no terminator counts as unread; otherwise it writes a terminator after the last character. ReadRegString already covers this ground: it opens the key, reads into a buffer, copies the value only when its length is below MAX_PATH, terminates it, and leaves out empty in every other case. I can't just call it, though. An empty out looks the same whether DirectoryValue is missing or stored as "", and this function must treat "" as installed.

So I'll give ReadRegString an optional bool* read that defaults to nullptr. It is set false at entry and true only on the branch that copies the value. Existing callers such as InitAppSettings stay unchanged. The local zero-initialisation of value can go, since ReadRegString clears out[0] itself. A test should pin down four cases: a missing key and a missing value both report unread, an empty value reports read with an empty result, and a value too long for the buffer reports unread.